When someone exports from the statistics window or the filed-report window, the workbook's column widths are recomputed from the rows. They do not follow the grid the user is looking at, so a column the user widened or narrowed comes out differently in the file. Window exports should carry the visible grid's widths. The command-line export, which has no window, should keep its widths fitted from the rows.

Today pendingCategoryExportJob and filedMonthlyExportJob wrap categoryExportJob and monthlyExportJob and replace their write step. At write time they fill the input's columns from report::categoryGridColumns. For the pending case that is the first pageSize rows in QueryMode::Pending; for the filed case it is each non-null list with all of its rowCount() rows in QueryMode::Filed. Both windows and the CLI go through these wrappers, so whatever widths the window holds are ignored.

I will delete both wrappers and their declarations, plus the ReportStyle include they needed. Each caller will set input.columns itself and call the plain job builders. The windows will read report::gridColumns from the live grid: m_run->grid(category) for statistics and m_report->grid(category) for each filed category. The CLI will call categoryGridColumns directly, with the same arguments the wrappers used. One trade-off is that the CLI's measuring now runs before the job starts rather than inside write. The old comment described that as taking tens of milliseconds for a large page; with no window thread involved, that is fine. Tests should check two things. A window export whose grid columns were resized should write those widths into the workbook. CLI output widths should stay the same as they are today.